Reading or writing an INI file gets noticeably slow once a section holds a lot of keys. The program reads and writes a few hundred keys, and each lookup, write or parsed line scans every entry before it, so a full pass grows quadratically. I want section and key lookups to take about the same time however many entries exist. Everything else must behave as it does now: names match without regard to case (Windows-1251 Latin and Cyrillic), the first duplicate key in a file wins, and sections and keys keep their file order when listed or saved.

Today `IniFile` keeps `m_sections` as a vector of `Section`, and each section keeps its `entries` as a vector. `FindSection`, `FindEntry` and `WriteString` all walk those vectors and compare names with `EqualsNoCase`. `Parse` does the same for every key it reads, because it has to check whether the key already exists before it accepts it. Each of these scans costs time in proportion to the section's size. Reading or writing every key therefore costs the square of that size, which matches the slowdown.

I want to keep the vectors, because they hold the order that `Sections()`, `Keys()` and saving depend on. Next to them I'll add a case-insensitive hash map from each name to its position in the vector: one per section for its keys, and one on the file for its sections. The map stores positions, not pointers or iterators. `push_back` can reallocate the vector, and stored positions still point to the right element afterwards, where pointers would dangle. I'll also rule out a sorted map keyed on folded names, since it would lose file order or still need the vector beside it.

The hash has to agree exactly with `EqualsNoCase`, or two names the equality treats as the same could land in different buckets. I'll hash the bytes after passing each through `FoldCase`, using FNV-1a. The equality just calls `EqualsNoCase`, which compares with the same `FoldCase`, so the two stay consistent for Cyrillic and Ё/ё. Both functors will be transparent, so `find` takes a `string_view` without building a `std::string` on every lookup.

Every place that changes the vectors must keep the maps in step. Creating a section goes through one helper, `AddSection`, which records the position and then appends. Adding a key goes through `Section::Add`. `Parse` clears both the sections and the section map at the start, and the failure path in `Load` clears both as well. Erasing shifts every later position down, so `EraseKey` and `EraseSection` rebuild the affected map, but only when `erase_if` actually removed something. Rebuilding is linear, which is fine for a rare operation. When `erase_if` moves a `Section`, its own key map moves with it, and that map still holds positions within that section's own entries, so it stays correct. I still need to check the rest of the class for any other code that pushes to or removes from these vectors directly, since it would leave a map stale.

Duplicates need care. `Parse` calls `Add` only when `Find` misses, so the first occurrence wins as it does today. Because of that check, `emplace` never meets a key that is already in the map, and the map never falls out of step with the vector. `WriteString` overwrites the value if the key exists and appends it otherwise, which is the current behaviour. Copying an `IniFile` copies the maps along with the vectors, and since the maps hold positions, the copy's lookups resolve against the copy's own vectors.

Tests should cover:
- a lookup that differs only in case, including Cyrillic letters and Ё/ё;
- a file with a duplicate key, where the first value must be kept;
- erasing a key in the middle of a section, after which the keys that followed it must still return their own values;
- erasing a section and then looking up a later section, and creating a new one;
- saving after mixed writes, which must keep the original order;
- a failed `Load`, which must leave nothing findable.